Turning a SHA-256 digest into text is done in more than one place: a hand-rolled hex loop in the storage helpers and another inline in body_digest, which builds the "sha256:"-prefixed form. The hashing module should offer the hex and registry-style digest text itself. Then every caller writes digests the same way and the duplicate loops can go.

Today the hashing code stops at the 32 raw bytes. Callers format them themselves. bin_to_hex in the storage helpers writes 64 lower-case digits, high nibble first, plus a terminator. body_digest builds a std::string from "sha256:" and its own hex table. These are two copies of the same loop, and the digest text format is not owned by the code that makes the digest. I'll add two formatters next to sha256_final. One writes the bare hex into a 65-byte buffer. The other copies the 7-byte prefix and then calls the hex one at offset 7, which gives 7 + 64 + 1 = 72 bytes. Both sizes go in the header as macros so callers can size their arrays. Writing into fixed char arrays, not returning std::string, keeps the functions usable from the C-style storage code.

bin_to_hex then goes away. Its callers switch over: the hex_of helper, the storage helper test (which now includes the sha256 header), and body_digest, which copies its text buffer into the returned string. A test should hash "abc" and check both outputs against the published digest. It should fill each buffer with '#' first, one byte larger than the declared size, so it can confirm the terminator is written and nothing is written past the size.